The file benchmark measures raw reads and writes, the page's readAsArrayBuffer call, and hbrfile loads. It does not cover readAsText, even though pages read text through that call. The text path checks the bytes as UTF-8 and escapes them for JSON, which is work the binary path does not do, so a slowdown there would go unnoticed. The benchmark should time the whole page call of readAsText on a large file of realistic UTF-8 text, about the size of the binary read. Its rate should appear in MB/s on the summary line next to readAsArrayBuffer.

Today BM_ReadAsArrayBuffer builds one command entry with callback "File1", service "File", action "readAsArrayBuffer" and the arguments for big.bin. It writes that batch as JSON and runs it through the fixture's controller and engine each iteration. It reports kBigFile bytes per iteration. The rest of the function does not depend on the action. A text read differs only in the action name, the argument list (it takes an encoding, "UTF-8", before the 0 and -1 bounds) and the byte count to report.

So I will not copy the function. I will pull its body into a helper, pageRead, that takes the state, the action, the argument array and the size. BM_ReadAsArrayBuffer and the new BM_ReadAsText then each become one line. A copy would let the two drift apart, and the point is to compare their rates against the same batch and queue path. Moving the Array into the entry avoids building it twice.

The text file needs care. All-ASCII text would skip most of the UTF-8 checking and escaping work, so it would measure the fast path only. I will repeat one line that is mostly ASCII but holds two-byte characters (ü, ß), three-byte CJK characters and a four-byte emoji. The line is appended until the text reaches at least kBigFile bytes. The final size therefore will not be exactly kBigFile, so I keep the real length in a textSize member of Fixture and report that, not kBigFile. The file goes into the documents directory as text.txt next to big.bin, so "hbrfile://localhost/persistent/text.txt" reaches it just as the binary URL reaches big.bin.

Edge cases: the reader probably checks the text in pieces, so a multi-byte character will land across a piece boundary somewhere in 16 MiB. The benchmark does not check this; the file tests cover it. What matters here is that the whole text is valid UTF-8, so the call answers with text rather than an encoding error. A read that failed quickly would report an inflated rate. pageRead already calls SkipWithError when the batch cannot be written and returns early in its other failure check. I keep that behaviour for both benchmarks.

Registration follows the array-buffer read: UseRealTime with the same MinTime from fullOrBrief(3.0, kBriefMinTime), since both go through the worker and the main loop, and a single slow wake-up should carry little weight. The header comment and the final printf both describe the last line, so each gets "readAsText <MB/s> MB/s" between readAsArrayBuffer and hbrfile. The new printf argument reads rates["BM_ReadAsText"] / 1e6 and sits between the array-buffer rate and the hbrfile rate. A mismatch between the format string and the arguments would shift every number after it, so I will check the order twice.

This is a benchmark, not a test, so what it has to guarantee is that the rate means something. The bytes reported must be the file's true size, and the file must be valid, mixed-width UTF-8 so the call succeeds through the full check-and-escape path. Whether the answer is correct across piece boundaries belongs in the file plugin's unit tests.